The show always opens on the primary screen, which is a problem at events where it has to appear on a projector. Users want zanvor.ini to name the screen the show uses, and to be able to pick it on the settings sheet. If the named screen is not connected, they want a clear explanation of what happened.

This file holds the startup texts that explain a bad line in zanvor.ini, such as ClickerUnknown and AnnounceUnknown. A new SCREEN key is coming in. The app will read it in LoadDisplaySettings through a ShowScreenSetting reader and keep it as showScreen, where empty means the primary screen. The settings sheet also gets an "抽奖画面显示在" choice. There is no bad-spelling case here, because any value is a screen name. The case that can go wrong is a named screen that is not plugged in at startup. Then the show falls back to the primary, and the user has to be told. So I am adding ScreenNotConnected(value, shownOn). It repeats the configured value, names the primary screen actually used, and offers two fixes: connect the projector and restart, or choose a screen under Alt+F11 on the 主题区域设置 page.

I am giving the message two parameters rather than reusing the one-argument pattern, because the user needs to know where the show ended up. Whatever places the window still has to compare the value against the screens that are present and add this text to the startup problems. That code needs a look. A test should check that the message contains both the value and the shownOn name.